Running --info on an empty map file, or asking it for a --cell beyond the map's edge, gives no clear answer today. An empty file should be refused as unreadable with a plain reason. An out-of-range cell should be reported as the user's mistake, naming the map's valid cell range.

In the size-less branch, TMapReader rejects a file only when FileBytes % MapFile::BlockBytes is not zero. Zero bytes passes that check, so an empty file probably goes on to be treated as a map with no blocks and fails later in some unclear way. I will make the reader throw EMapReadError with ": the file is empty" before that check. That keeps the message out of the "not a whole number of 196-byte blocks" wording, which would be wrong for zero. The CLI then reports it under "cannot read the map file" with exit code 2.

For the cell, RunInfo passes InfoX and InfoY straight to map.Cell. Any bounds failure there probably reads as a fault in the file rather than in the arguments. I will check both coordinates against map.Size() first. I will flush Out so the earlier info lines come out ahead of the message. Then I report "--cell X,Y lies outside the map, whose cells are 0,0 to W-1,H-1" and return ExitUsage, which the test expects to be exit code 1. The test should cover the exact boundary: an 8-block file read as 16x32, asking for cell 16,0.